The first-launch test that checks the menu bar tip's OK button is drawn blue breaks now that the tip's content view holds the button inside a row container instead of as a direct child. The test should find the button wherever it sits and sample its true on-screen centre.

Right now the test walks only the direct subviews of the tip's contentView, looking for a ui::AlertButton. It then converts the button's frame midpoint from contentView coordinates to screen coordinates. The tip layout now puts the button inside a row view, so that scan finds nothing and ASSERT_TRUE(ok) fails. Even if it did find the button, frame() would be relative to the row, not to contentView, and the sampled point would be in the wrong place.

I'll search one level deeper, through each row's subviews. I'll also take the centre from ok's own bounds and convert it with ok->convertPointToView, which makes the point independent of how the button is nested. I'm not writing a full recursive search because the layout is one row level deep. The pixel check stays the same: 4 points in from the button's left edge at centre height, expected to be blueish.